Looking up one folder's files in the found-file store is fragile. A file added after the store was sorted can leave a stale "sorted" mark, so the next lookup returns a wrong run. On an unsorted store, a lookup silently returns nothing. Each NTFS listing also rescans the whole store just to check its order. Found files should always be listed correctly, with no caller having to manage the sort. Separately, a zero FAT date or time word needs a real moment to show: the time the results were made, or the current time if that is unknown.

Today `ScanResults` keeps found files in a plain vector with a separate `foundEntriesSorted_` flag. `SortFoundEntries` stable-sorts by `parentId` and sets the flag. `FoundEntryRange` is const. If the flag is false and `std::is_sorted` fails, it returns {0, 0}, meaning "no files" rather than a wrong range. Otherwise it sets the flag and finds the run with lower_bound and upper_bound. `ClearFoundStores` clears the vector and resets the flag by hand.

The cause is that the flag lives beside the vector, not with it. Anyone who holds the vector through `FoundEntries()` can push entries without clearing the flag. Once the flag is true, `FoundEntryRange` trusts it and halves over an unsorted range. The opposite case is no better: an unsorted store quietly gives an empty listing. `ListNtfsFolderFiles` copes by running `std::is_sorted` over every entry on each call before asking for a range. That is a linear pass per folder listed, and it only works because that one caller knows to do it.

I want the order to belong to the container. I'll move the vector and the flag into a small store type whose `push_back` marks it unsorted, whose `clear` marks it sorted, and whose `SortByParent` does nothing when nothing was added since the last sort. Its `Range` sorts when needed and then halves, so a lookup is never empty or wrong because of order. Entries can still be completed in place through `operator[]`, on the stated rule that `parentId` does not change. I considered keeping `FoundEntryRange` const with a mutable flag, or keeping the {0, 0} answer. The first hides a real mutation, and the second keeps the silent wrong result. So `FoundEntryRange` drops its const and just forwards to the store under the results lock. `SortFoundEntries` forwards too, `ClearFoundStores` no longer touches a flag, and the `is_sorted` check in `ListNtfsFolderFiles` goes, leaving a comment that the range call sorts only when needed.

Alongside this, `FoundEntry` stops carrying `text1`/`text2`/`text3` strings. The creation FILETIME or FAT date and time become a numeric `stamp`, the "from index" marker `text2 == "1"` becomes `fromIndex`, and `fsKey` records the volume. The NTFS listing code then compares a bool, and no longer formats with `std::to_string`, parses with `ParseU64`, or compares strings. Any remaining reader of the old text fields, such as the list view and the scan-log writer and reader, still needs a look, since those texts must now be built from the numbers where they are shown.

A FAT stamp whose date or time word is zero needs something to display, so I'm adding `ScanTime`/`SetScanTime`. `ForgetResults` records the current time when a new result begins. `ScanTime` returns the stored value, or the current time if it is zero. Loading a log should probably set the scan's own time through `SetScanTime`; where that happens still needs checking. Both accessors take the lock, like their neighbours.

Tests should pin down a few things. Adding an entry after a sort and then asking for its folder's range returns the correct run. Entries of one folder keep their found order, because the sort is stable. A `parentId` that is absent gives an empty range with first equal to last. An empty or freshly cleared store counts as sorted. Completing entries in place does not trigger a re-sort. The existing NTFS listing tests move to the new fields. `ScanTime` is nonzero after `ForgetResults` and returns exactly what `SetScanTime` stored.